vt520ctl upgrade has no output a script can parse. Progress, log and error lines come out as free text, so a wrapper driving upgrades across many units cannot tell which unit ended in which state, or why it failed. A --json mode is wanted in which standard output holds exactly one JSON document per run. On failure that document should carry the error and the exit status.

Console now sends log lines to standard output unless --quiet is set. Errors go to standard error as "vt520ctl: " plus the text, clear of the progress line, and nothing keeps track of them. Under --json, any log line would corrupt the single document on standard output. So Console needs a json mode that holds back line() output but still records last. It also has to remember the error texts passed to error() and every line written through errorLine(). The two lists are separate because some commands only write the window's "Status: ERROR" line and never call error().

A command such as upgrade builds its own document with per-unit results and includes the errors, so it marks the document as given. When no command has done that, closeJson(exitStatus) writes a fallback object with "error" and "exitStatus" on a non-zero status, plus an "errors" array when there is more than one reason. It writes nothing on success. It should prefer the error() texts and fall back to the raw error lines. The caller that ends the run still needs to call it.

Tests should check that the busy-unit refusal under --json still gives the same stderr message. The output should be a document whose single unit is marked "busy", carrying the refusal text without the "vt520ctl: " prefix.